Alarm notices can vanish without a trace. If the desktop's notification service is missing, refuses a notice, hangs, or starts after the app (or crashes and comes back), the alarm is still counted as shown. The only sign is one line in the log. Whoever uses the notifications should learn for each notice whether the desktop actually took it. When a service appears later, what failed should get another chance. A notice meant to be silent should also be able to ask the service not to play its own sound.

Today the D-Bus backend sends Notify asynchronously and keeps the handle in m_pending until the id comes back. When there is no bus, show() returns a handle and nothing follows. A service that hangs holds the call for the bus's own timeout, and no one above hears about it. The alarm side marks each due alarm shown in the same check that calls show(), whether or not show() is called for it. A failure therefore loses the alarm for good.

I want each show() to be followed by exactly one of taken() or failed(), never from inside show(). With no bus, I queue the failed signal instead of emitting it directly. For the hang, I give each notice an answer bound of kAnswerBound seconds on a core::ClockTimer, stored per handle in m_answerBounds. When the bound runs out, the handle leaves m_pending and the withdrawn set and goes into m_givenUp. If the id arrives later after all, I close it through a small close(uint) helper, since it will be asked for again. The header only needs a forward declaration of the timer. I also want the failure log reset so the first failure of each run is logged, not only the first ever.

A QDBusServiceWatcher for registration handles the late service. Notices of the old service went with it, so I clear the id maps, emit closed for each, ask for capabilities again, and emit serviceAppeared. The capabilities answer also tells me whether the service has sounds of its own (m_sounds). Only then does a silent notice get suppress-sound. Tests should pin down: a failed signal with no bus that is never emitted synchronously; a timeout, followed by the late id being closed; and re-registration clearing the maps and emitting closed.